Each dialog controller in the plug-in — the job-name sheet, the favorites windows, the detailed-settings window — carries its own hand-written chain of string comparisons to hook up its outlets and to map action selectors to handler methods. On top of that, each one keeps a process-wide singleton, with its own rules for creating and tearing it down. The result is a lot of repeated, easy-to-break boilerplate, and lifetimes that are hard to reason about. I want each controller to simply state which outlets and actions it has, and I want the hidden shared instances gone.

Today JobNameWinController keeps a file-local shared() pointer, and sharedInstance() lazily news up an instance into it. destroySharedInstance() deletes that instance, and the destructor clears the pointer when it matches this. connectOutlet compares the name against five strings and calls takeOutlet for each match. actionForSelector compares against three selectors, picks a member-function pointer, and wraps it in a lambda that captures this. The favorites and settings controllers do the same thing in slightly different ways. Some use a leaked function-local static, and one has a manual clear in its destructor. None of this logic is specific to any one dialog.

So I'm replacing the two virtual hooks with declarative tables. outlets() returns a span of Outlet entries built with outlet(name, &Class::member). actions() returns a span of Action entries built with action(selector, &Class::handler). Both are static const arrays inside the function, and they presumably come from kz::ViewOwner. The name lookup, the takeOutlet call and the binding of sender to the handler then live in one place in the base class instead of being repeated in every dialog. Another option would be a macro to generate the if-chains, but that keeps the duplication and hides it. A table of member pointers can be checked at compile time and is easy to read. The tables hold only names and member pointers, not this, so sharing one static array across instances works.

With the singleton gone, the destructor has nothing left to do and becomes defaulted. Every caller of JobNameWinController::sharedInstance() and destroySharedInstance() still needs a look, along with the header declarations for outlets(), actions() and the removed methods. Those callers will have to own an instance themselves. The entry and selector strings must match the old ones exactly, including the trailing colons. The handlers must keep the Control* signature that the Action factory presumably expects.

A test should load the JobName nib and check that all five outlets are non-null. It should also check that an unknown outlet name is rejected, as the old code did by returning false. Sending sheetOk:, sheetCancel: and selectRatio: through the base dispatch should reach the right handler with the sender passed along. A test should also create and destroy two instances one after the other and confirm that nothing dangles.